When the app is killed between recording a Codex turn and the moment Codex receives it, a relaunch cannot tell whether the turn reached the thread. As a result it either begins the same wake item again or loses track of it. Turn records in the engine state file should keep enough to recognise the same item on relaunch and to find that turn among the thread's turns. That way a restart follows the existing turn instead of asking twice.

Today the turn book's begin fills in the chat key, session, start time and phase, and nothing ties the record to the wake item that prompted it. The JSON round-trip of EngineTurn carries only liveRunId and codexTurnId as optional keys. After a restart the driver can see that a codex turn was running. It cannot see which item the turn was for, or which message Codex would have stored for it. So it has no way to decide between following that turn and starting a fresh one. I am adding two optional strings to the record. The first is itemId, set in begin from request.wake.item.id when that id is non-empty. The second is clientMessageId, which the driver sets after begin and sends as clientUserMessageId.

Both fields are optional, so state files written before this still load. from_json reuses the existing loop, which skips keys that are missing or null. to_json writes each field only when it is present. The ordered encoder in the state file also needs both names added to its key list, or they will be dropped. The driver waits until the record is on disk before it sends turn/start.

A test should check that the turn/start params carry the recorded clientMessageId. It should also check that a round-trip through the file keeps both fields, and that a record without them still parses.